JPEG-compressed TIFF files with RGB photometric are a gap in the decoder's test coverage: nothing checks how they decode. They should come out as Rgb8, like other RGB TIFFs, with pixel values close to what was stored. JPEG is lossy, so a small difference is fine. The test suite should check this, and the test grouping these kinds should be named for what it covers.

The table-driven test currently named OtherKindsGoThroughTheRgbaReader checks the palette, CMYK and JPEG-compressed YCbCr cases, each with an expected PixelLayout and expected samples. I want a JPEG-compressed RGB case there too: a 16 by 16 image filled with 200 in every channel, COMPRESSION_JPEG, default photometric. The expected layout is Rgb8 with every sample near 200. I need to check that the decoder takes the direct path for this case rather than the RGBA reader, and adjust it if not. Once the table holds a case read directly, the old test name is wrong. I rename it LossyAndOtherKinds rather than splitting out a separate test, so the shared colormap setup and the table stay in one place.

JPEG does not round-trip values exactly, so the case passes a tolerance of 4 instead of requiring exact equality. A flat colour should land well within that. The 16 by 16 size is a whole number of 8 by 8 JPEG blocks, which keeps partial blocks out of the check. The test should fix both the Rgb8 layout, with no alpha added, and the sample values within the tolerance.